The two benchmark programs, zeda_elenco and zeda_registro, each carry their own copy of the same setup steps. Both create the folder, load the configuration, write the archive name into VERDAL.INI, start the session, fill an empty register and report it. Both also carry the same peak-memory helper. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want this setup shared by both programs, with each program's usage, output and exit codes staying as they are today.

Right now each benchmark's main does the same thing. It calls mkpath on the folder, calls CaricaConfigurazione with TrovaCartellaApp, runs ScriviIni to set ARCHIVIO/STRINGA to registro_N, and calls CaricaConfigurazione again. Then it calls AvviaSessione and prints the error and returns 1 if that fails. If SELECT COUNT(*) FROM movimenti is zero, it builds the register with fixed options (2000 articles, 6 variants, 10 shops, seed 7), prints that it was created, and returns 0. Each file also defines its own piccoMb over getrusage's ru_maxrss. The only difference between the two copies is the program name passed to TrovaCartellaApp.

RegistroCasuale already holds the random register builder, and both benchmarks include it. That makes it the natural home for this code. I'll move the whole sequence into one function there, taking the program name, folder and row count. It can't just return a bool, because each caller needs to tell three outcomes apart: error (exit 1), freshly created (exit 0, measure on a later run), and ready (go on and measure). So it returns a small enum, and each caller switches on it. The alternative is to let the helper call exit itself. That would hide control flow inside a library function, so I'd rather keep the exit codes visible in each main. The peak-memory function moves there too as a plain free function.

The error message and the "registro di %d righe creato" message stay inside the helper, so the output doesn't change. The program name arrives as a const char* and becomes a QString with QString::fromLatin1, which is fine for ASCII names. The callers still read back the counter or the file afterward as before. The helper's return on a non-zero count must be Pronto, which is the inverse of the old condition.

The header needs QString and the new declarations. The implementation file picks up the Configurazione, Ini, QDir, cstdio and sys/resource includes, and the benchmarks drop Configurazione, Ini, AvviaSessione and sys/resource. The benchmarks probably still need QDir if they use it elsewhere; I'll check. To test it, run each benchmark twice on an empty folder. The first run should report creation and exit 0. The second should measure. A bad configuration should exit 1 with the error printed.